BtrVersionAutres reads SQLite's data_version with its own one-off query. It prepares, steps and finalizes a fresh statement on every call, even though the file module already caches the same query per file. The two copies can drift apart. The function should report the same count through the one shared path.

Today BtrVersionAutres runs sqlite3_prepare_v2 on "PRAGMA data_version" against f->db on every call. It steps the statement once, copies column 0 into *version and finalizes it. The file module already has VersionDonnees, which does the same work with a statement cached in f.versionDonnees and reset through Done. That function sits in an anonymous namespace, so the API layer cannot reach it. I'll move VersionDonnees out of the anonymous namespace and declare it in the rm header. I'll also add a comment there: the value moves only with other connections' commits, since this process's opens of a path share one connection. BtrVersionAutres can then just return VersionDonnees(*f, version). Rewriting the query inline again would only keep two copies of the same logic.

The error mapping differs slightly. The old code passed rc from prepare or step to StatusOf. The new one maps any non-ROW step through StatusOf, which is probably the same in practice. The existing early checks and the snapshot comment before the call stay as they are. A test should pin three things: the version is unchanged after this process writes, it increases after a second connection commits, and repeated calls keep working with the cached statement.